A navigation that is in flight cannot be stopped. When the browser view closes, or a new navigation replaces the current one, the view only forgets the answer it was waiting for. The thread doing the request stays blocked in WinHTTP until the server answers or the time-outs run out. The fetch should be stoppable promptly from another thread, and no further proxy route should be tried once it is stopped. Each request should also decide which failures may be retried on the next route. A page over the size bound should be reported as too large, not kept.

Right now this header holds the request and result structs itself and offers a plain FetchPage(request) that runs one hop to completion. The view stops a navigation by bumping navigation_id_ so that a late result is dropped. Nothing reaches the WinHTTP call, so a worker can sit blocked on a dead server for the full time-out. Meanwhile the implementation already walks proxy strategies through TryFetch, so one cancelled or doomed fetch can go on to further routes. The 4 MiB body bound is a local constant in TryFetch, just before the read loop, and nothing outside can see it.

To stop a blocking WinHTTP call from another thread, I close the request handle it is using. I prefer this over moving to asynchronous WinHTTP with status callbacks, which would rewrite the whole fetch path, and over keeping the drop-the-result approach, which leaves the thread tied up. The tricky part is ownership. The fetching thread owns the handle through UniqueInternet, and Cancel may close it at any moment. So FetchCancellation keeps the handle and a cancelled flag under a mutex. Attach returns false if Cancel already ran, and TryFetch then fails with ERROR_WINHTTP_OPERATION_CANCELLED without sending anything. Detach tells the owner whether the handle is still its own to close; if Cancel closed it, the owner must release it rather than close it twice. A small RAII attachment in the implementation keeps this correct on every early return. Cancelled() lets the loop over routes stop before it tries the next one. The cancellation pointer defaults to null so other callers keep working unchanged.

The request and result types move to a shared fetcher header so that the navigator and the worker can use them without pulling in WinHTTP. This header now needs winhttp.h itself, for HINTERNET. MayTryAnotherRoute puts the decision about retrying on another route in one testable place, driven by the request's RouteRetry, probably so a form post is not resent after it may already have reached the server. The error type becomes std::uint32_t to match. kMaxPageBytes becomes public so the Content-Length check and the body state agree on the same bound.

Tests should pin several cases. Cancel before Attach must make Attach return false. Cancel while attached must make Detach return false, and the handle must not be closed again. A normal fetch must see Detach return true. A fetch cancelled mid-request must not go on to another route. The MayTryAnotherRoute table needs a test for each rule against errors that can and cannot be retried. A Content-Length over the bound must give the over-bound state; this must not apply to 1xx, 204 or 304 answers.